Opening a large Edition, whether from the open dialog, the command line or a drop on the window, freezes the player while the file is read: the frames, the audio and the controls all stop until the read finishes. Reading a document should no longer hold up the interface, and the player should stay live while it works. An oversized file should be refused quickly, from its size alone and before anything is read. Opened and dropped files should keep their present rules: a drop still opens from any folder, and both share the one document size limit.

Right now `QtPlayerPlatform::readTextDocument` calls `bridge_.invokeSync("read_text_document", …)` on the interface thread and waits for the host to hand back the whole text. Dropped files are read even earlier, in the app's `droppedFile` helper, which calls `core::readTextFile` with `host::READ_LIMIT_BYTES` before the shell ever sees the file. Both paths block the thread that runs the frame loop and the timers, so a big file stalls playback for as long as the read takes.

The shell is getting a way to push the read elsewhere: `PlayerPlatform::runInBackground(work, done)`, plus a `readDroppedDocument` hook. On this platform I'll back `runInBackground` with a `QThreadPool` capped at one thread, so reads run one at a time. When `work` finishes I queue `done` onto `owner_` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That puts the result back on the interface thread through the normal event loop, and if `owner_` is gone by then the call is simply dropped. I considered a detached `std::thread` or `QtConcurrent`, but a pool I own lets the destructor do `readers_.clear()` and `readers_.waitForDone()`. No read can then outlive the bridge it calls through. The header's thread contract needs a line saying these two reads are the exception to "interface thread only".

The drop read moves out of the app and into `readDroppedDocument`. It keeps the same `{.regularOnly = true}` read and the idea that the drop is the consent, but it now uses `core::DOCUMENT_MAX_BYTES`, which the CLI is also switching to, so every path shares one limit. On failure it still logs to stderr and returns an "io" result carrying `describeReadProblem`'s text. That way the shell can show the failure instead of getting a file with no text. The app's `droppedFile` then only builds the name and path.

For opened files, the host has its own limit meant for any text, so I'll check `std::filesystem::file_size` against `DOCUMENT_MAX_BYTES` first. If the file is larger, I return the same TooLarge message the bounded reader would produce, without calling the bridge at all. If `file_size` fails, for a missing file or no permission, I fall through to the host so it reports the real error under its own containment rules. This code can now run off the interface thread, so it must touch nothing but the file and the bridge, and the bridge's `invokeSync` probably needs a look to confirm it tolerates another thread.

Tests should pin down a few things. An oversized opened path is refused with the TooLarge message before the host is asked. A dropped file outside approved folders still reads, and an oversized one is refused. `done` runs on the interface thread after `work`. Destroying the platform waits for a read in flight and drops its `done`. For automation, the app needs a way to run the event loop until the shell stops reading, so scripted opens can still check results in order.